The benchmark tool times a project save as one blocking call. The window no longer saves that way: it takes a copy of the collage on its own thread, writes the package on a worker, and settles it back on its own thread. That means the tool's save figure no longer matches what a user waits for. The save should be measured the way the window does it, with the time spent on the window's thread reported on its own line. It should also be possible to re-save an opened project without rendering it, and after changing one setting, as a user would before saving again.

Today both paths in the bench, a new collage in main and an opened project in openProject, save by calling document.saveCollage with the collage and then ending a "save_project" phase. That is a single synchronous call. The document side now splits saving into the three steps of PackageSave: prepare it here, write it anywhere, and finish it here. The window runs the middle step on a worker. A bench built on saveCollage therefore times a different flow from the one users get. It also cannot tell how much of the save blocks the window, and that is the number that matters for responsiveness.

I will add a helper, saveProject, that copies the window's sequence. It takes a copy of the collage through quillon::undoSnapshotOf, since the window's undo snapshot is what the worker serialises. It hands that copy to document.prepareCollageSave together with the path, runs save->write() on a std::thread that is joined right away, and then calls document.finishSave. Joining at once is fine here: the point is to time each step, not to overlap them. The helper ends one phase named "save" covering the whole thing. It then prints a "save_window_thread_ms" line with two parts: snapshot, from start to after prepare, and settle, from after the write to the end. The write itself falls outside both figures. The phase is renamed from "save_project" to "save", so the header comment has to say what "phase save" now means and what the extra line reports. Before calling the helper, each call site calls timer.start() so the save phase does not absorb earlier work. undoSnapshotOf probably comes from collagefactory, so that header needs including. Any failure, whether a null copy, a failed prepare or a failed finish, goes through fail with the error message, as the old code did.

An opened project needs two more controls. First, --repeat currently clamps to between 1 and 1000. I will lower the floor to 0, so that a run can open a project and save it without rendering at all. The render loop already runs zero times when repeat is 0, so nothing else changes. The usage text and comment should say that 0 means no render.

Second, a re-save of an unchanged project may take shortcuts. I want a flag, --change-setting, that changes one setting first, the way a user edits before saving again. It takes no value, so parseOptions has to recognise it before the check that consumes the next argument. Otherwise it would call usage or swallow the following option. For the setting I will use the colorization level, flipping it to 0.1 when it is at or above 0.5 and to 0.6 otherwise, so it always actually changes. The change happens after the renders and before the save, which leaves the render timings untouched.

Edge cases: with --change-setting but no --save-project, the change is harmless and goes unused. The flag is parsed on both paths but only acted on in openProject. That is fine, and the usage line lists it only for the open-project form.

To check the work, I would run the bench on a new project with --save-project and on an opened one with --repeat 0 --change-setting --save-project. Each should print a "phase save" line and a "save_window_thread_ms" line. Opening the re-saved package afterwards should show the changed colorization level and the same pictures. The document-level save tests cover correctness; here I only need to confirm the output format and that the tool exits cleanly.